On Windows, vtctl does not receive command-line arguments that are not in the console's code page intact. A profile path or display name with accented or non-Latin characters arrives mangled, so a read or write goes to the wrong file or fails. Arguments should reach the parser as the user typed them on every platform. Ending vtctl early, by Ctrl+C, a closed pipe or the end of the session, must still return the serial port free for the next opener.

Today main sets the desktop locale, then installs EndOnSignal for every entry in kEndingSignals: SIGINT, SIGTERM, and SIGHUP and SIGPIPE where they exist. The handler calls serial::ReleaseForExit, restores the default disposition and re-raises the signal. The raw argc and argv then go straight to app.parse. On POSIX those bytes are usually UTF-8 already. On Windows, argv is probably narrowed through the ANSI code page, so characters outside it are lost before CLI11 ever sees them.

I want to move both the console setup and the argument handling into a small console module, so that main only calls console::Prepare and builds a console::Arguments from argc and argv. Prepare takes over the signal installation unchanged in meaning. It also becomes the place for platform console work, probably switching the Windows console to UTF-8 and catching console close events that no signal reports. Arguments on Windows can fetch the wide command line and convert it to UTF-8, and on other systems pass argv through. It must keep the converted strings alive for as long as the parser uses them, and parsing goes through Count and Values.

I would rather do this than add Windows conditionals to main. The file already mixes platform detail into its top section, and the #ifdef list of signals belongs with the rest of the console handling. The csignal include goes away here, and the new module needs the serial release call. A test should pin down that a non-ASCII argument round-trips byte-for-byte into Values, and that Count matches argc, including when the count is zero. Where possible it should also check that an interrupt still releases the port before the process ends.